Today, while any work is in flight that will post to the interface thread, the event loop holds back the wait handler's turn until that work finishes. That is fine for a quick fetch. A page download can take any time, though, and during it the scripted driver or another handler cannot supply input, move the test clock or answer a box. Under the test clock, a slow page server stalls the whole script. Downloads should no longer block the handler. Scripts still need a way to wait until the downloads in flight have posted their results, and code needs a way to ask whether such work exists.

Right now fnTake checks m_nPendingWork before it even looks at m_waitHandler. If the count is above zero, the loop just sleeps on m_cvWake, or until the next timer on the real clock, and then loops again. So the handler never gets a turn while anything is in flight. Under the test clock the re-check after the handler also counts pending work as a reason to continue. A page download's CqPendingWork therefore freezes the driver for as long as the server takes.

Pending work comes in two kinds. Some results come soon whatever the clock does, such as a web page's fetch or a restore of stored pages. Other work is a network transfer that may take any time. I'll give CqPendingWork an EqKind of soon or transfer, defaulting to soon so existing callers keep their meaning, and keep two counters, m_nPendingWork and m_nPendingTransfers. The loop then gives the handler its turn whenever it would wait. Under the test clock, if the handler supplies nothing and only soon work is in flight, the loop waits on the condition variable. It uses a bounded wait and wakes now and then so the handler can give up, rather than blocking forever. With nothing in flight it throws CqWaitingForInput. Transfers alone never make the loop wait. I considered exempting only the driver's handler from the early wait, but that keeps the coupling in the wrong place. The distinction belongs to the work, not the handler.

The driver needs to see the counts so it can decide for itself. I'll add fnHasPendingWork, fnHasPendingTransfers and fnCountPendingWork, each taking the mutex so any thread can call them. The driver's fnOnWait should hold back, meaning it plays no line, while soon work exists. It also gains a "settle" line that waits until no transfer is in flight, and a "wait <regex>" line. The page download in the single-page book should then construct its CqPendingWork as a transfer. Its retry delay goes away from that class and probably moves into transfer rules, which I still need to check. Every other CqPendingWork user needs a look to confirm that soon is right for it.

For edge cases: the destructor must decrement the same counter it incremented, so the kind is stored in the object. It still notifies m_cvWake so that waiters and settling scripts wake up. Tests should pin down several things. A test-clock script keeps playing lines while a transfer is in flight. "settle" returns only after the transfer's message is posted. Soon work still holds the driver back. And a loop with no handler under the test clock, with no work in flight, still throws CqWaitingForInput.